Today the one MIDI synthesiser loaded ahead of time goes to the first MIDI file in each batch of preloaded sounds. That need not be the song that plays next. The alarm player should be able to say which song is likely to play next, so that song gets the synthesiser and starts without a load delay. This should work whether the song is asked for before or after the sound device is prepared.

Right now the cache's preloader gives a synthesiser to the first MIDI file of each preload() batch, tracked through batch numbers. The SDL device simply forwards preload() calls, or holds the paths in waitingForPrepare_ until prepare(). I want an explicit readySong(path) in the device interface instead. It does nothing by default and SdlSoundDevice forwards it to the cache. The cache either readies a kept sound at once or marks it as the wanted song for the preloader, which lets me drop the batch counter. The device has to mirror preload()'s handling for a call made before prepare(): if neither the preloader has started nor the output is open, I keep the one path in songWaitingForPrepare_. prepare() then hands it over after the waiting preload, using std::exchange so it is cleared in the same step.

The edge cases are a later call replacing the earlier one, a path that is not a song, and a missing file. The test should pin down that a song readied before prepare(), a song readied again after it was built, a WAV path and a missing path all still let every song play from start to end.